The table models and the treemap export dialog include the GUI theme header only to get the text colours for compressed, hidden and removed rows. That makes the views layer depend on the GUI layer. The views should get these colours without that dependency. The colours must still follow the active appearance: the same light and dark shades as today, updated whenever the appearance is set up or switched. The dependency direction matters because the views are meant to sit below the GUI code and to build and run without it.

Today the theme file keeps a file-level darkTheme flag. CompressedTextColor, HiddenTextColor and DeletedTextColor read that flag on every call. In dark mode they return LightenColor(0x808000), 0xA0A0A0 and 0xFF5555. In light mode they return 0x005AC8, 0x808080 and Qt::red. TFileListModel, TTreeModel and TfrmExportTreemap include gui/theme.h just to call these functions, so views code reaches upward into the GUI.

I want to invert that dependency. The views side will own a small holder of the three colours, and TTheme::SetupDuskmapTheme will push the right set into it right after it decides dark or light. The choice of colours, including the LightenColor call, stays in the theme file as a local helper. The views then only read a plain value. I could instead move the darkTheme flag down into the views, but then the views would have to know the appearance rules, and those rules belong in the theme code.

In light mode the helper returns a default-constructed value. The holder's defaults must therefore be exactly today's light colours, and I need to check that. The same defaults also cover anything that reads the colours before the theme is set up. Switching appearance calls SetupDuskmapTheme again, which updates the holder, and the models read it when they paint, so they pick up the change. I still need to search for any other callers of the three removed functions and remove their declarations from the header. A test should check that the holder matches the old light colours after a light setup and the dark colours after a dark setup.